Files the page hands out, such as the HUD export, have nowhere to go. They should land in the user's downloads folder and never replace the page in the window. That folder must be found the way the videos folder already is: XDG_DOWNLOAD_DIR in user-dirs.dirs, "$HOME/..." or absolute, else ~/Downloads. Localized setups such as "Heruntergeladen" must be honoured.

Right now the paths code only knows one user-dirs entry. videos_from_user_dirs has the key XDG_VIDEOS_DIR=" hardcoded. videos_dir then treats a bare "$HOME/" result as disabled and falls back to ~/Videos. The download folder needs exactly the same parsing and the same "home means disabled" rule. So I generalise the reader to take the key name and put the fallback logic in a small internal helper taking name and fallback. videos_dir and a new downloads_dir become one-liners. Copying the function would drift, and this keeps both paths identical. The declaration goes next to videos_dir in the header. The GTK shell probably will consume it when deciding a download destination.

The test in the XdgMapping case should pin three things. First, the default ~/Downloads with no config. Second, a user-dirs.dirs that mentions only XDG_VIDEOS_DIR still yields ~/Downloads, so one key doesn't leak into another. Third, a file carrying both keys resolves each independently: an absolute videos path and a "$HOME/Heruntergeladen" download path. That checks that key matching is per name and not first-line.